Building a gene's key from its symbol codes is a hot step, and it is slow because each code waits on the shift before it. It should run faster while giving exactly the same key for every code sequence, since stored and compared keys must not change.

Today KeyOf returns NoGeneKey when there are more than GeneKeyCodes codes. Otherwise it folds the codes in one at a time, shifting the key left by 4 and OR-ing in the next code. Each step depends on the one before, so the dependency chain is as long as the gene. Since every code is 1 to 15 and fits in 4 bits, I can pack four codes into a 16-bit group independently of the key, in 32-bit arithmetic. Then one shift by 16 merges the group, which cuts the serial chain to about a quarter. A second loop takes the remaining 0 to 3 codes with the old 4-bit step. That keeps the bit layout identical. The first code still ends up in the highest nibble.

I keep the size check first, so the shifts never run for too many codes. An empty span still gives 0. I should check that the group, built as a 32-bit unsigned value, widens properly when OR-ed into GeneKey. GeneKey is probably 64 bits, to hold 16 nibbles. A test should compare the new keys with the plain nibble-by-nibble fold for every length from 0 to GeneKeyCodes, using random codes and lengths that are not multiples of four. It should also cover NoGeneKey for longer input.